Three gaps in the application layer. First, logout handling exists only inside an anonymous session-manager callback, so nobody can test it without a real desktop session: a logout that permits interaction should go through the normal quit sequence, Cancel should stop the logout, and a logout with no interaction allowed should go ahead without asking. Second, Edit > Find has to show the find window in the running application. Third, calling setMenuBar more than once, or destroying the app, should not leave a stale Quit handler pointing at it.

Today the commitDataRequest handler in startApplication holds all the logout rules. It returns early, leaving the logout untouched, when the registered instance is no longer the target, when the app is already quitting, or when the manager disallows interaction. Otherwise it calls quit() and cancels the manager if quit returns false. That is correct, but it only runs when a QSessionManager delivers a request, so it cannot be driven from a test. I will move the rules into a public App::logoutRequested(bool allowsInteraction). It returns true when the app is already quitting or interaction is not allowed, and otherwise returns what quit() returns. The lambda keeps its instance check, then cancels when logoutRequested returns false. Keeping the instance check in the lambda means a stale target never asks anything.

setMenuBar connects the FileQuit action to a lambda that captures this, and the connection's context is the action, not the App. If a second App, or the same one, calls setMenuBar on the shared plugInMenuBar instance, the handlers pile up, and a destroyed App could still be called. I will store the connection in mQuitConnection, disconnect it before reconnecting, and disconnect it in the destructor. This matters for the tests, which build a RecordingApp per case against the same menu bar. The header also needs the new member declared.

The main window now gets its find window through a shower hook, so startApplication must install wSearch::showForFind before the window is created. The tests set and clear the hook themselves. A test should pin down four cases: no interaction allowed lets the logout continue with no question and no quit; dirty with Cancel stops it after one question; dirty with Don't Save quits after one question and runs App.Close; clean quits with no question. A second request while quitting should return true and ask nothing more.